When a session closes while a command waits on a prompt or file dialog, the interpreter can keep using that session and its windows afterwards. A closed session should end the running line quietly. Small leftovers in nearby command code should be tidied along the way.

The main work is elsewhere: the interpreter's entry points, alias bodies and the prompt and file-chooser hooks need to check that the session is still alive once control comes back from anything that runs the loop. In this file, readLine only needs a tidy-up. It holds the requested line as std::optional<std::size_t>, yet it already treats a missing number and one that is out of range the same way: both fall through to host.RandomIndex. Lines count from 1, so a plain std::size_t where 0 means "none", filled with lineNumber(...).value_or(0), keeps that behaviour with one fewer layer.

The edge cases should stay as they are. An explicit "-l 0", a missing "-l" and a number past lines.size() should all still pick a random line. An empty file should still leave value empty, and the required token should still fail. A test should pin down line 1, the last line and one past the end. CommandText::clear probably has no callers left, so it can go.